The std::regex reference matcher lives in the production allowed-origins library and is declared in its public header, although only tests, the fuzzer and the benchmark use it. Production code should not carry or link this test-only oracle, which can overflow the stack on long URLs.

Today `trb::ReferenceMatches` is defined next to `AllowedOrigins::Check`, and it pulls `<regex>` into the library. It rewrites the URL once with `RewriteUrl`, and for every pattern it rewrites the pattern with `RewritePattern`, compiles an ECMAScript case-insensitive `std::regex` on every call, and treats a `regex_error` as covering nothing. The header comment already warns that it may overflow the stack on long URLs, which is why the browser never uses it. Even so, anyone who includes the header can call it.

I am moving it into a test-support oracle under `trb::test`, declared in `support/oracles.h`. `RewritePattern` and `RewriteUrl` stay public because the oracle still needs them, and I am updating their comment to say so. The callers are this fuzzer, the unit tests and the benchmark. Each one needs the new include and the `test::` qualifier, and the build rules probably need the support library linked into those targets. The oracle's behaviour must not change, including returning false for invalid patterns. The existing differential tests and the invalid-pattern test already pin that down.